Pictures linked from an export can show turned twice. When the export turns a JPEG's shape upright itself, the linked file still records an EXIF orientation, and a reader that honours it turns the picture again. The library should write a copy that records upright and is otherwise unchanged.

This header declares the calling types of the raster library's exports. For JPEGs it offers two routes. WriteUprightJpegW moves coded blocks and writes nothing when the turn is not exact, not needed or would not decode. EncodeTurnedJpegW decodes and encodes the picture anew. The picture writer probably wants to link a JPEG as it lies and turn its shapes by the orientation it records. That needs a third route that leaves the coded picture alone and only sets the recorded orientation to 1. Otherwise a reader that turns by EXIF adds a second turn on top of the shape's. The other two routes can fail, and the second loses quality, for a turn that the shape's rotation gives anyway.

I add PFN_WriteUnturnedJpegW beside the others, with the same wide-path, cdecl, int32_t form. It returns 1 when written, and 0 with nothing written when the file is no JPEG or records no orientation, so the caller can fall back to linking the original. The export also needs its declaration, a static_assert that it matches this type, a slot in the loader's function table, a picture-library wrapper, and the writer's per-file turn. A test should link JPEGs recorded as orientation 1, 3, 6 and 8, plus a bitmap, at quarter and half angles. It should check that each seen box lies within its cell and that each file is turned upright exactly once.